The About-box and help tests have grown long and repetitive. Several cases check the same behaviour twice: separate tests for the help window's keys and for its contrast overlap the main help and contrast tests. One test leans on the shared calendar fixture only to show that the box is modal, and the calendar tests are taking that fixture over for themselves. I want a shorter suite that still pins down what users rely on. The box's buttons and links must close it or keep it open correctly. Help must open the right viewer. The help window's links must work from the keyboard and Esc must close it. Box and help text must stay legible in light and dark palettes.

Right now the suite has separate slots for overlapping things. userActions loops over clicks and keys inline. It waits with QTRY_COMPARE because the Alt+O row's access key shows the button pressed for a moment before it acts. modalOverTheCalendar builds a whole Calendar from CalendarFixture.h and clicks January through a QTimer while frmAbout::showModal runs. help checks the viewer choice and the home page. helpTwice checks that a second run reuses the window. helpWindowKeys drives the HelpWindow's keys. helpContrast repeats the painted-contrast reading that contrast already does for the box, but on text found in the browser.

The calendar test is growing its own local Calendar helper built on Form3 and TestClock, so this file should stop including CalendarFixture.h. That means modalOverTheCalendar goes. Twips and QTimer were only there for it, so they go too, and Doubles.h covers the opener, prompter and associations doubles. I am dropping the rows that add little: clicking the product name, Alt+O, the failing link that keeps focus, and Tab three times. With Alt+O gone, nothing in the table goes through an access key's delay. Clicks, Return and Space on the focused control should probably act at once, so a plain QCOMPARE on isVisible should do. If any row turns out to need a wait, that row has to go back to a QTRY_COMPARE.

The click-or-key loop is worth keeping, because the help window now needs it too. I am pulling it into a small helper in the anonymous namespace that takes the window and a list of actions. A "click NAME" action clicks a named child of that window. Any other action is parsed with QKeySequence and sent to the focused widget. The expected URLs and messages can then go through QTEST, which saves fetching them into locals.

help takes over what helpWindowKeys and helpTwice partly covered. When its own window appears, it checks the title "Pillora: medication lists". After that it waits for the window to be active, presses Tab, Tab, Return and expects qrc:/help/buttons.html. It then presses Esc and expects the window hidden. Rows without a window return early. The opener.opened.size() <= 1 check is redundant, because the comparison against either one URL or none already bounds it. I am also moving each QFETCH next to the line that uses it, and tried is fetched up front. I am knowingly giving up the Alt+Left back step and the helpTwice reuse check.

contrast absorbs helpContrast. The two help strings, "Pillora: medication lists" and "Buttons", join the part list. If findChild on the box finds no widget by that name, the test opens HelpWindow over the box and finds the text in the browser. It clears the selection so the selection highlight does not colour the reading. It takes the cursor rect at the match's end and at its anchor, unites them, and insets the rect by 2 by 1. The painted widget is then the viewport. One edge case needs care: a help string must never collide with a child's objectName, or the wrong branch runs. The dark "text" row goes away.

The heading's exact colour, 0x05537c, is still checked, but only for the light palette and for parts starting with "Pillora". Every reading must still reach 4.5. The things a test should pin down are these: each remaining userActions row closes the box or keeps it open as expected. Help opens the CHM only where a viewer exists. The help links work from the keyboard and Esc closes the window. All six box parts and both help strings stay legible in both palettes.